When the station stops a contestant's program, or closes, only that one process is ended. Anything the program started in its process group can keep running after it. A stop request for a program that has already exited does nothing, even though its children may still be alive. The notice shown when the station's sentinel ends also needs more cases: a sentinel that was stopped by a signal, one that stopped taking notes, and replacement being paused because sentinels keep ending. Each case should be reported plainly, so the user knows when leftovers are possible and what to do.

Today `contestant` is a plain list of `QProcess*`. The destructor calls `common::end_process(*p, 1000, 5000)` on each entry. `stop_contestant` returns at once if the process is `NotRunning`. Otherwise it marks the end as expected, runs `telemetry::contestant_kill(file)`, and calls `end_process(process, 500, 5000)`. Every one of these paths reaches only the direct child. A contestant program that forks helpers leaves them behind, and that is worst when the program itself has already exited and `stop_contestant` does nothing at all.

I want to end the whole process group instead. The group's identity has to be captured while it is known. Once the process has finished, `processId()` no longer tells me anything. So I will store a pair for each contestant: the `QProcess*` and a `common::Group`. The group is filled in from a `QProcess::started` handler with the pid and `common::process_start_time(pid)`. The start time should keep a reused pid from being mistaken for the old group. That the pid is also the group id probably depends on how the program is launched elsewhere, and I will confirm it. Signalling only the process, or scanning for children, would miss grandchildren and race with exits; the group is the natural unit.

A new `end_group(process)` finds the matching entries that still hold a valid id and passes them to `common::end_groups`. Then it clears each group so a second call is harmless. If anything in the group still runs after SIGKILL, it reports the group id and tells the user to end the programs with kill, because nothing further can be done automatically. After that it waits up to 5000 ms for the `QProcess` itself if it is still running. `stop_contestant` keeps the expect-end and telemetry kill for a running program, but now calls `end_group` unconditionally. The destructor and `clean_up_begins` iterate the new struct.

The sentinel notice changes because of the other side of this work. `SentinelEnd` now carries `silent`, `after_pause`, `paused_s`, and a status that may be WIFSTOPPED. The wording depends on the case:
- A silent sentinel did not take a note within `sentinel_note_timeout_s` and the station ended it.
- A stopped sentinel is described by its WSTOPSIG, and the station ended it.
- A signalled or exited sentinel is reported as before, with a `?` if no signal abbreviation exists.
- A replacement that waited reports only "暂停之后", followed by the usual new-sentinel sentence.

The closing "。" moves to the end of the first sentence, so the sentences that follow no longer start with one. When `paused_s > 0`, there is no replacement yet. I add a `Weight::none` notice that names the window, the count and the delay, and return early.

Edge cases: a process that never started has no group, so `end_group` skips it and only waits if the state says it is running. Two entries for the same `QProcess` would both be handled by the loop. Formatting the signal name must tolerate `sigabbrev_np` returning null.

Tests should pin down the sentinel notice texts. One case kills the sentinel and checks "被信号 9（SIGKILL）结束。". A second case stops the replacement and checks "被信号 19（SIGSTOP）停止，本站结束了它。". Each should be followed by the new-sentinel sentence, and each sentinel should be replaced. A further test should stop a contestant that forked a child, including after the parent has exited, and check that the child is gone.